The back screen tests repeat one line per pixel check: the same EXPECT_EQ on Pixel(x, y) over and over, each with its own coordinates and `u`-suffixed value. The tests are long and hard to scan. When one fails, gtest prints only the two values, so you have to work out from the source line which coordinate broke.

I want each test's expected pixels written as one compact list of x, y and value. Every failure should name the coordinate it was checking. Every existing check must still be made, with the same expectations, and no test behaviour should change.

Today each test in the BackScreenTest fixture checks pixels with separate EXPECT_EQ lines. Some go through the fixture's Pixel helper, which locks the screen and reads one pixel. In FillsAndPixelsAreClippedToTheScreen they go straight through a canvas that stays locked for the whole test. The rectangle, bitmap-copy and text tests each run to several such lines. None of them streams the coordinate into the failure message, so a failure says only that 0 was not 7. The sibling test files are moving toward a table of coordinates and colours with one loop that reports "x,y" on failure. This fixture should read the same way.

These tests are all in one fixture and several need the check, so I'll put a small helper on the fixture rather than repeat a local anonymous struct array and loop in every test, as the other files do. The helper takes an initializer list of a plain x, y, value aggregate, so a call site reads as a brace list of triples. It loops over the list, calls Pixel(p.x, p.y), and streams p.x, a comma and p.y into the EXPECT_EQ. I'm using EXPECT rather than ASSERT on purpose: one wrong pixel should not hide the others, which matches the current behaviour.

The value member is uint32_t while call sites pass plain integer literals such as 7, 0 and 0x00FF00. Brace initialisation would reject a narrowing conversion from a non-constant int, but these are constants that fit, so they are accepted. That also lets me drop the `u` suffixes. The x coordinate in the text test is the expression 100 - 3 * MemoryBackScreen::kCharWidth. It is an int going into an int field, so it stays as it is.

The clipping test needs the most care. It currently fills and reads through one live canvas. The helper goes through Pixel, which takes its own lock. I'd rather not take a second lock while the first canvas is still alive, since that could depend on how Lock behaves with overlapping holders. So I'll scope the canvas in a block that does all the fills and SetPixel calls, and run the in-bounds checks after the block closes. The Pixel(-1, 0) read stays inside the block, on the canvas itself. That check is about the canvas returning 0 for an out-of-range read as well as about the clipped SetPixel, so it belongs with the canvas. The empty fill at {10, 10, 5, 20} stays, and its check moves into the list.

The bitmap-copy test keeps its three phases and their comments: a partial copy from row 2, negative source rows, and a copy off the screen edges. Each phase gets its own list right after its CopyBitmap call, because later copies draw over the screen and the checks must stay in order. The unknown-bitmap snapshot comparison and the text test's TextCalls assertions stay as they are. They aren't pixel checks.

Nothing about MemoryBackScreen changes, so the tests should still pass with exactly the same coordinates and values. When I convert each block I'll check that every old coordinate and value pair appears once in the new list. That includes the boundary probes such as 629,479 and 15,23 / 14,24 just outside the rectangle's exclusive edges, and 103,50 past the bitmap width. Dropping one of those would quietly weaken the edge coverage.